The spectral effect still works through every bin of each frame one at a time: magnitude, held magnitude under the take, follow and decay hold modes, smearing, and phase. This per-frame work runs for every voice, so it should go through the existing SIMD kernel dispatch, with an AVX2 path where the CPU has one. The vector path has to give the same results as the bin-by-bin step, within float rounding, on every bin. That includes bins whose real and imaginary parts are both zero, with either sign. The output must never contain NaN or infinity.

Today each spectral frame goes through a per-bin step. For each bin it reads the real and imaginary parts, works out the magnitude, and updates the held magnitude according to the hold mode. It also smears that magnitude, moves the phase offset toward its target with the jitter smoothing, and writes the bin back. All of it is plain float arithmetic on arrays of the same length, which makes it a good fit for the kernel table the project already dispatches by SimdPath. I plan to gather the per-frame arrays and the scalar parameters (tracking, decay, smear, freeze, jitterSmoothing, hold) into one job that the scalar step and each kernel can all take. The scalar step stays the reference, and the kernels get a spectralBins entry that takes the same job.

The hard part is the phase. std::atan2 gives a defined result for a null bin, and which value depends on the signs of the zeros. A vector atan2 built from a polynomial and a division has no answer of its own at (0, 0) and will probably produce NaN there. The simplest fix would be to add a small epsilon to the magnitude. I will not do that, because it changes the phase of genuinely null bins and then the scalar and vector paths no longer agree. Instead the vector kernel has to spot lanes where both parts are zero and give them the result the scalar step gives, signs included.

Edge cases decide where the nulls should sit. The bin count is not a multiple of the vector width, so the last bins go through a plain tail loop. That tail needs the same null handling as the vector body. Nulls also need to appear at the very first bins, at the start of the last full vector, and partway into the body. So the test puts each of the four sign combinations of (±0, ±0) at bins k, 17 + k and 252 + k for k from 0 to 3. It adds a (-0, +0) null at bin 256 so the tail is exercised as well. The other bins get seeded random values that are large enough for magnitude and phase to mean something.

The test should compare the scalar runBins with kernelsFor(path)->spectralBins. It covers the baseline path and the AVX2 path, and skips AVX2 when simdPathAvailable reports it missing. It runs under each of the three hold modes, because they update the held magnitude differently. For every output array it first asserts the value is finite, so a NaN from a null shows up clearly by bin. Then it checks closeness with a relative tolerance of 1e-5 that never drops below an absolute 1e-5. A vector polynomial will not match libm bit for bit, but it should come this close. SCOPED_TRACE with nameOf(path) makes a failure name the path.

Beyond the kernels themselves, the spectral processor has to build the job and call through the dispatched kernel table instead of looping by hand. I still need to check whether the baseline entry simply forwards to runBins, and how the existing batched-voice tests run the spectral engine. Those tests should keep passing unchanged, which gives some end-to-end cover on top of this per-frame comparison.